The fittings settings list window (建具設定リスト, opened from the fittings panel's 設定リスト button) is not covered by the test that checks every form's text fits its control. Without that coverage, clipped captions or headers in this window could go unnoticed.

The FormFit test, EveryTextOfEveryFormFitsItsControl, walks a table of entries. Each entry has a name, a factory lambda that builds the form, and a list of control names that are exempt from the fit check. FormHirosu is the new dialog behind 建具設定リスト. It holds a grid and five buttons, 閉じる, 尺表示, 印　刷, ﾌﾟﾘﾝﾀ選択 and ﾌｧｲﾙ出力, and each button has a fixed pixel width. Until this window is in the table, nothing checks that those captions fit their buttons.

I'll include its header and add a "fittings list" entry that builds FormHirosu from f.st, f.frame and f.ui plus the programPrinter() singleton. The constructor already calls load() and fills the grid, so the form needs no extra setup, unlike the entries that call formLoad(). I'm leaving the exemption list empty because I expect every caption to fit. If any caption turns out not to fit, the right fix is the control's size, not an exemption.